The scratch-file registry that names, installs and discards print files lives under the report code. Other file-format code has no clean way to reuse it. It should become shared format-level code, and the report writer and its tests should keep working unchanged in behaviour.

Right now the report writer holds a TempFileRegistry in files_, and the namer-refusal test builds one directly. Both pull it in through the report temp_file_registry header. The registry has no real tie to reporting. It hands out scratch names, installs and discards files, and refuses namer results that contain folders. So I want it in the formats namespace, where other writers can probably use it without depending on report. The free FileReference declaration in the writer header looks like it belongs with that format-level code as well. I'm dropping it here, and I still need to check where it ends up and that its callers follow it.

I'd rather qualify formats::TempFileRegistry at every use than add a using-declaration or alias in report. An alias would hide where the type now lives. The doc comments that point at Discard and SetNamer need the same qualification. The behaviour doesn't change. The existing test, where a namer returns "a.prn" and then "../b.prn", should still show that the first name is accepted and the folder-bearing one refused.